When the language file gives no name for the main library, the music tool falls back to the bare name "Library". Output such as "2 songs added to Library" and the library listing should say "Music Library" instead, so the fallback reads clearly.

The tool also needs to keep building now that the song adder, folder search and rules headers live under a library/ subdirectory.

In openDatabase, the names come from LangText entries IDS_LIB_MAIN and IDS_LIB_LATEST in vibo.opt. When either entry is empty, a hard-coded default is used: "Library" for the main one and "Latest Songs" for the latest one. I am changing only the main default to "Music Library". "Latest Songs" stays as it is. A name that the language file supplies still wins, so only the empty case behaves differently.

The integration test checks the add message and the exact output of the libraries command. It needs to expect "2 songs added to Music Library" and "Music Library\nLatest Songs\n". Separately, the song headers are now under library/. That means this file's includes of song_adder.h, song_folder_search.h and song_rules.h change to library/ paths. The unit tests and the benchmark need the same path update. The benchmark also uses a different settings type, which probably comes from the same reorganisation.